The stepper boxes read their texts with a private rule that works on Qt strings. Only spaces count as leading blanks, so a pasted value that starts with a tab reads as 0. Converting a computed total to the 16-bit range also has no defined result for a not-a-number value. I want the boxes to read text by the same rule the device side uses, written over plain standard strings so the two can be merged later. Tabs should count as blanks, hex overflow should saturate, and a not-a-number total should become 0.

Right now `textToNumber` walks a `QString`. It skips leading spaces, reads "&H" hex, and otherwise reads sign, digits, one point and an exponent that counts only if a digit follows it. It then passes the collected text to `strtod` and clamps an infinite result to ±max double. `readDecimal` wraps it directly. `readHex` prefixes "&H" and saturates at the int32 maximum. `clampToInt16` rounds half-to-even with `nearbyint`, clamps to −32768..32767 and returns an `int64_t`. The rule itself is sound. The trouble is its form: it is tied to `QChar`/`QString`, it only treats ' ' as a blank, and the hex branch can return infinity for a long enough run of digits. That last case happens to be absorbed by `readHex`'s comparison, but it would not be absorbed by anyone calling the core reader directly.

I'll rewrite the core over `std::string_view` and `char`. There will be a small digit test, a `hexDigit` on `char`, and one reader that skips spaces and tabs. Two thin entry points sit on top, one for decimal and one for hex, where hex just prepends "&H". The existing `readDecimal` and `readHex` stay as the Qt-facing adapters and convert with `toStdString()`. Their callers don't change. I'm leaving `keepRightmost` and the rest of the box logic alone, because only the reading and the 16-bit conversion move.

I could keep the `QString` version and just add tab handling. That would leave two copies of the same rule in two string types, which I want to avoid. Converting to UTF-8 is harmless here: every character the rule accepts is ASCII, so any non-ASCII byte simply ends the scan, just as a non-digit `QChar` does today. The main loop becomes one condition, digit or first point, which sets the flags as it goes. The exponent is appended only when a digit follows the optional sign, which is the same rule as before.

The 16-bit conversion becomes `toInt16` and returns `std::int16_t`. It keeps `nearbyint` rounding and the same bounds, and it adds an explicit NaN check that returns 0. The old code fell through both comparisons on NaN and cast it to an integer, which is undefined. The hex path now returns the max double instead of infinity, so every path out of the reader is finite. I need to update the two checks in `horizTotal_clampForWrite` and the `setText` in `turboRepeat` to the new name. Comparing an `int16_t` against `kMaxHorizTotal`/`kMinHorizTotal` and passing it to `QString::number` should behave the same. It's probably worth confirming that those constants fit in 16 bits, so the comparisons mean what they did.

Some edge cases need care. An empty string or blanks alone read as 0. A lone sign or point reads as 0, because no digit was seen. "1e" and "1e+" read as 1, with the exponent ignored. "&H" followed by nothing reads 0. "9e9" as a total still clamps to 32767, which is exactly the case the old comment on the total box called out. Tabs before a number are new behaviour, and the only intended change in what the boxes read.

Tests should pin down tab and space skipping, hex in both letter cases, and an exponent with and without digits. They should also cover a huge decimal clamping to ±max, a very long hex run saturating rather than going infinite, and `readHex` capping at the int32 maximum. For `toInt16` they should check half-to-even rounding (2.5 → 2, 3.5 → 4), the clamping bounds, and NaN → 0.